The player's hand window needs a test for what it shows once it is visible. Every toolbar button that has a key should carry a picture, the unused slots should have none, and the window should have its own icon. A picture that fails to load must make the test fail instead of passing unnoticed.

The toolbar test already walks the nine slots through ToolbarAction and checks each button's tooltip and that it has no caption text. It never checks the button images, and it never checks the window icon. Images and icons are probably set up when the window is first shown, or at least they only matter then. So I call hand.show() first and make the checks afterwards, on the real state.

For each slot I check that the action's icon is null exactly when ExpectedButtons marks that slot with a null key. That way a real button cannot lose its picture, and a separator or empty slot cannot pick one up by mistake. Then I check that windowIcon() is not null. I keep all of this inside the same test rather than starting a new one. It reuses the same table and the same window, and the failure message names the slot index. Whether show() needs a display in the test setup is something I still need to look at.